The R-point detection benchmarks only run on a 1 kHz ECG-like record. At high clocks the detector's derivative window grows to thousands of samples, and its per-sample cost there is not measured anywhere. I want a benchmark that runs detection over about a minute of signal at 100 kHz with a realistic ECG shape, and that reports the window size it ran with. Any benchmark that times the detector should also report a value showing that the detections stay the same when the arithmetic changes, not just that the count matches.

Today FillEcg writes a fixed 701-sample PQRST template, one per millisecond. It places beats 700 to 900 ms apart, and adds a drift at 0.15 Hz plus noise of about ±50 counts. Every quantity is in samples that are taken to be milliseconds, so the only record it can make is a 1 kHz one. BM_RPointDetection24h times a whole day at that rate and reports only the number of R-points found and the sample count.

The need comes from the trend test in FindBlockRPoints. TrendSign rebuilds the slope numerator, the sum over j of j·(d[i+j] − d[i−j]), at every sample, so each sample costs work in proportion to h. At 1 kHz h is small. At 100 kHz the derivative window is 3,500 samples, so h is around 1,750, and that inner loop probably dominates the run. I plan to replace it with a running slope that is updated from two window sums, and I need a benchmark that shows the cost before and after. I also want a cheap check that the new arithmetic picks exactly the same R-points.

I'll add a perMs argument to FillEcg that defaults to 1, rather than write a second generator, so both records have the same waveform. The template length, the loop bounds and the time base scale with perMs. The beat start, the RR step and the argument of the RR sine are scaled so that beat timing in milliseconds stays the same. The drift frequency is divided by 1000·perMs. I divide the noise amplitude by perMs as well. At a higher rate the signal changes less from one sample to the next, so unscaled noise would probably swamp the differences the detector works on. With perMs equal to 1, every expression reduces to the old one, so the 24h record stays the same. The template index loop now uses size_t against beat.size(). The sum b − 250·perMs + k mixes int and size_t, but b is at least 600·perMs, so the value stays non-negative and indexes correctly.

For the check I'll add PositionSum, the sum of m_list.points over m_list.count, and report it as r_point_sum next to r_points. Benchmark counters are doubles, so comparing whole lists is awkward. A count plus a position sum is a practical fingerprint: if one detection moves, the sum changes. Positions go up to the tens of millions and there are around a hundred thousand beats in a day, so the sum stays well within the range where a double holds whole numbers exactly.

The new BM_RPointDetection60sAt100kHz builds 6,000,000 samples in a static Bench and fills it once behind a static flag, so repetitions do not pay for generation. It sets the detection range to 0 to 60 seconds and reports r_points, r_point_sum and m_derivativeSamples. The last one confirms that the run really used the large window and was not a smaller one that would hide the cost. The constructor arguments of Bench and the SetEdit(5, 0, 0) call follow the existing benchmark's pattern. What they select is not obvious from their form, so I should check them against Bench and SetEdit before relying on them. Three repetitions keep the run time reasonable.

The benchmark only reports values; it does not assert them. The exactness of the running slope belongs in a unit test that compares it with the full sum at every sample. That test should cover h from 1 up to 1,750 with full-scale random samples, so that overflow or an off-by-one in the window update shows up. Alongside it, r_points and r_point_sum should match before and after the change on both records.